When the block text dialog opens for the first time, it is placed inside the main window near its right edge and about 120 pixels below its top. That puts it over the diagram even when the screen has free space beside the window. It should instead open beside the main window, on whichever side has room, so it hides none of the diagram. If neither side has room, it should keep today's placement near the right edge. It must always stay on the screen.

At present, showEvent handles the first show by taking the main window's geometry() and moving the dialog to the larger of the frame's left edge and frame.right() - width() - 24, with top at frame.top() + 120. It never looks at the screen, so a small main window with empty desktop beside it still gets the dialog laid over its sheet. I will move the placement into a free function, FirstDialogPlace(frame, dialog, screen). A pure function of rectangles can be tested with exact numbers, which a live window cannot. It tries the right side first, then the left side, leaving an 8-pixel gap. Otherwise it falls back to the right-edge inset. In the side-by-side cases the top is clamped so the dialog stays within the screen height. An invalid screen falls back as well.

At show time the dialog's outer frame is not yet known, so I add the main window's decoration size to the dialog size. I also pass frameGeometry instead of geometry. Tests should cover four cases: room on the right, room only on the left, no room, and a frame low on the screen where the top must be clamped. A widget test should open the dialog beside a third-width window and check that it lands to the right of that window.